Loading an INI file costs far more memory than the file itself when it is mostly comments and blank lines: every such line is kept as a separate entry. Each section also carries bookkeeping that exists only so compaction can avoid rehashing. On top of that, the name indexes are sized up front from counts of headers and key lines, which overshoots badly when a file repeats the same names many times. Holding a file should take little more than its size. Saving must still write the file back byte for byte, and lookups must keep working after compaction.

Today `load` turns every physical line into a `Line`, including blank and comment lines that nothing ever looks at again. A file made mostly of comments therefore holds a full `Line` record per line, which can be many times the size of the text. Each `Section` also carries an `id` taken from `nextId_`. `keyHash` mixes that id into the hash so `compactIfWasteful` can renumber `keyIndex_` in place instead of rehashing. Finally, `load` reserves `sectionIndex_` for every header and `keyIndex_` for every key line in big sections. With repeated names, that is far more than the number of distinct entries.

My plan is to fold a run of consecutive blank and comment lines into a single `Line` whose text spans the whole run, with its line ends inside. Since the run's text is written back as it stands, I can only join two lines when the line end between them is the one a save would write anyway: the earlier line's CR must match `crlf_`. Otherwise a stray LF in a CRLF file would survive inside a run where it used to be normalised. I also cap a run's length below 1<<31 so the length field stays in range. The counting pass before `reserve` has to use the same join rule, otherwise `lines_` would be reserved for the unjoined count and the saving would be lost. I'll express the rule once as a lambda and use it in both passes. In the main loop, a joined line extends the previous `Line`'s length and skips everything else, so section bookkeeping never sees it.

Dropping `id` saves four bytes per section. `keyHash` then hashes the section's position in `sections_` instead. That position is stable because erased sections stay in the list with their `erased` flag. Only compaction moves sections up, so compaction has to rebuild `keyIndex_`. I'll clear it and reinsert, for every section marked `indexed`, the key lines flagged `first`, found by walking the `following` chain from the header. The insert's equality check matches on `section == si + 1` and the folded name. Rehashing is acceptable because compaction only runs once dead bytes dominate. The alternative would be to keep ids and renumber, but that keeps the per-section cost I want gone. I'll also drop the up-front `reserve` calls on both indexes and let them grow with the names actually inserted, and remove the `bigKeys` and `sectionKeys` counters that only fed that reservation.

One caller relies on a line being a single physical line. When `writeString` adds a section at the end of the file, it checks whether the last line is blank before inserting a separating blank line. If that last line is now a run such as "; note\n\n", trimming the whole text is wrong. I'll add `endsBlank` to look only at the text after the last newline in the run.

There are a few edge cases. The final line without a newline gets `previousCr` false, which is harmless because nothing follows it. Runs form in the preamble as well as inside sections. A section header or key line always breaks a run.

Tests should cover these points. A file of many comments and blanks, with LF and with CRLF, must round-trip byte for byte. A CRLF file containing a bare-LF line between comments must save exactly as before. Adding a section after a trailing run should get one separating blank line when the run ends in a comment, and none when it ends in a blank. A big section (more than `kIndexedLines`) that comes after erased sections must still find its keys once compaction has run. Repeated section and key names must still resolve to their first occurrence.